The tune command only tries PID gains that I list by hand with --pid, one step each, and then I have to read the RMS figures and guess the next set to try. I want tune to find good gains itself: given which of P, I and D to vary (in a chosen order), within limits I can set and a cap on the number of steps, it should look for the lowest RMS. It must not leave the controller on a setting that rings badly. It should print the best step and its result, then either put the original PID back or, with --keep, leave the best gains in place without storing them in EEPROM.

Today `Tuner::run` measures step 0 with the PID read at connect. It then walks `options_.pids`, sending each set with the I and D samples from `original_[6]` and `original_[7]` and measuring it. `measure` calls `analysePeriodicError` directly and prints the step's line. `printBest` names the step with the lowest RMS. At the end the PID read at connect is sent back unless `--keep` is given, in which case the last step's PID stays. Nothing in this flow picks the next gains from the results. Any search has to be driven from outside, one run per guess.

I'll put the search policy in a model class, `PidSearch`, and keep the tuner as the part that talks to the controller. The search hands out gains through `next`, and the tuner reports back RMS and noise, or a failure. The search can also ask to go straight back to the best gains and emit notes for the tuner to print. For the noise figure, `measure` needs more than a `PeResult`. I'll have it build a `TuneMeasurement`, copy it out through an optional pointer, and keep printing from its `pe`. The fixed-list path passes no pointer and behaves as before. I'm also pulling the ten-value construction into `stepValues`, and the clear, SendPid and wait-for-marker sequence into `send`. The search loop, the return-to-best send and `keepBest` all reuse them rather than each copying that sequence.

I could have expanded the search into a list of PIDs up front and fed it through the existing `options_.pids` loop. That fails because each step depends on the last measurement. The loop also has no way to send the best gains back right after a step that rings. So `search` is its own routine, selected in `run` in place of the initial `measure`. The `pids` loop after it finds an empty list, since the parser should reject `--search` together with `--pid`.

Several edge cases need care. A step after step 0 whose PID is not taken, or whose samples never come, is reported to the search as a failure rather than ending the run, but Interrupted or LinkLost still ends it at once. `failure` is set after each trial step's wait, so the message after the loop names that step's cause. When the best gains are the original P, I and D, I send the full `original_` array rather than rebuilding it with zeros, so the controller gets back exactly what it had. `keepBest` does the same when the best step is 0 or there is none. At the end, a search with `--keep` that finished normally keeps the best. Every other search outcome, and any run without `--keep`, calls `restore`, so a broken search never leaves trial gains behind. `printBest` gains a `result:` line with the best gains, their RMS and the step-0 baseline.

Other places have to move in step. `CliOptions` needs `search` and a `PidSearch::Settings`, and the meaning of `keep` widens to cover the search. The parser needs `--search` with a P/I/D list in which each gain appears once, `--range GAIN=LO..HI` within 1..65535, and `--max-steps`, plus usage text. `--max-steps` without `--search` should be refused.

The test should run a search on the emulator with a narrow P range and a small step cap, so that one step rings far beyond step 0. It should pin the step lines, the note about more than four times step 0's RMS, "best:", the result line carrying the baseline, and the "kept:" line. It should also check the P values actually sent: the two trials, the jump back, and the kept best. No store command may be sent and the store count must stay at zero. Bad `--search`, `--range` and option combinations should fail with usage.